Code that works through the MediaCues interface cannot drive a character's voice. Opening, scheduling and playing the voice, asking whether it is still playing, and handing a video its sound back once the voice ends all sit outside that interface. They should be reachable through it, so callers need not depend on MediaPlayback directly.

Today MediaPlayback has scheduleCharacterSound, openCharacterSound, PlayMediaSonPerso and characterSoundPlaying as plain members, not overrides of MediaCues. When the voice finishes, nothing I can call unmutes the video again; PlayMediaSonPerso mutes it. I am moving the voice operations into MediaCues as pure virtuals. I am also renaming PlayMediaSonPerso to playCharacterSound so it matches the English names around it. Adding hasSoundCard, backed by s_.CarteSon, lets a caller skip the voice when there is no card.

The new giveVideoItsSound calls service_->setMuted(s_.FDevVideo, false) only when FDevVideo is nonzero, so with no video open it does nothing. It mirrors the FDevSonPerso guard in playCharacterSound. The header needs override on each member. The existing test calling PlayMediaSonPerso has to switch to the new name. Any other implementers of MediaCues, such as fakes, probably need the new methods too, and I still need to check for them. A test should confirm the video is unmuted after giveVideoItsSound and that nothing is called when no video is open.